Every start re-reads and re-validates each skin file in the skins folder, even files that have not changed since the last start. With many skins this slows startup for no reason. A file that is unchanged since it was last checked should be trusted without opening it, and any file that was written or replaced since then should still be checked again.

Today the header offers read_file_bytes, which returns the whole file, and nothing that says whether a file is the same version as before. To skip unchanged skin files I need a cheap, stat-based fingerprint that can be stored next to each check. Size plus mtime is not enough, because mtime can be set back, as utimensat does, and a copy renamed over the original can match both. Adding ctime, which no caller can set back, catches any write, and adding inode and device catches replacement. So I'm adding a FileIdentity struct holding those five fields, with defaulted equality, plus a file_identity(path) function that follows links.

There is a race to handle. If I take the identity after reading, a write that happens during the read could be recorded as already checked. So read_file_bytes gets an optional out-parameter that is filled from fstat on the opened fd before the first read, and a failed fstat now fails the read when an identity is requested. The default nullptr keeps existing callers as they are. The sync path will record identities of stored files. Tests should pin that an unchanged file is not reopened, that an in-place same-size edit and a copy with restored mtime are both rechecked, and that ctime and inode are written to the checks file.